The catalogue window tests record what the window shows outside itself in separate pieces: message boxes and errors in one recorder, cursor changes in another. Nothing keeps the order across them, so a test cannot check that the hourglass came before a status text, or a message after it. The coming download tests need exactly that sequence. We want the window's message boxes, error reports, cursor changes and event pumping captured by one recorder with one ordered log. The test files should also include headers by project-rooted paths instead of bare names. The info-button tests must keep checking what they check today.

In this test file, the info-button tests read the window's recorders directly. They read `w.messages.errors` to assert that no error was reported, or exactly one when the connection is refused. They read `w.cursor.changes` to count hourglass switches, and `w.cursor.current` to confirm the cursor is back to Default after a failed press. Behind that, `CatalogueWindow` builds `TForm1` from `app::UiSeams{messages, cursor, events}`, three separate objects. Each one keeps its own list, so the relative order of a cursor change and a message is lost. That is fine for these tests but not for download flows, where the user sees hourglass, status, message or error in a fixed order.

I considered giving the three recorders a shared log. A single recorder that implements `app::MessageBoxes`, `app::CursorControl` and `app::EventPump` is simpler, though. It can be passed three times into `UiSeams`, and each message, error or cursor call appends both to its own list and to one combined log. It also gives a natural place for hooks: a callback when a message is shown, and a count of pumps. In this file the change is mostly a rename. `messages.errors` becomes `seams.errors`, `cursor.changes` becomes `seams.cursorChanges`, and `cursor.current` becomes `seams.shownCursor`. The meaning must not drift. `cursorChanges` must still record every `setCursor` call in order, and `shownCursor` must hold the last one.

The include paths move to rooted forms at the same time: `app/VersionsGrid.h`, `tests/app/CatalogueWindow.h` and `tests/support/PgTestDatabase.h`. That probably means the build now adds the project root as an include directory, so every test file and the harness itself change together. The sibling selector test needs the same renames. The `CatalogueWindow` constructor gains a setup argument for public keys and download options. I need to check that the way this file constructs the window still compiles, presumably through a default. The harness getters such as `listedKeys` and `gridColumn` become const, which should not affect callers here.

The tests should keep pinning the same points. A successful info press leaves the error list empty and makes exactly one HourGlass change, the one from the selector. The panel shows the expected text and sits on top where it is drawn. After a refused connection there is exactly one error, the memo stays hidden with its old text, and the shown cursor is Default. After connections are accepted again, the error count stays at one and the memo shows the new header and changes.